After a backup, the status list does not draw every line in full. The long status lines that follow the shorter header rule can be cut short, and the horizontal scroll bar does not go far enough to show their ends. Every status line should be drawn completely, and scrolling should reach the end of the longest line. A run adds one line per app, so adding a line must stay cheap. The locale time-stamp test should read the time format the same way the application does, not with its own copy of that logic.

In the status list, long lines come out clipped or elided after a backup. The header rule comes first and the longer per-app lines come after it, so the cause is probably that row widths are not updated as wider lines arrive. I could let the view measure every row at every layout. But a run adds one line per app, so that work grows with the square of the line count. Instead I want rows of one size whose shared width is the widest line so far. Eliding has to be turned off and horizontal scrolling should be per pixel. That width must reset when the list is cleared, or a later run starts out too wide.

In the backup test, after the exact lines are compared, I will go over every row of lstStatus and pin down two things. First, visualItemRect is at least as wide as the horizontalAdvance of the row's text in the list's font. Second, the scroll bar maximum plus the viewport width covers that text too. Those two checks together mean each line is both painted whole and reachable by scrolling.

The locale test currently takes the system long time format, removes 't' and trims the result. That repeats what the clock code probably does. I would rather call the shared regional helper, so the test cannot drift away from what is actually used. The QtServices include looks unused here, so I need to check that and then drop it, and add QScrollBar.